Serial-number files saved as UTF-16 (common from Windows tools such as Notepad's "Unicode" option) are not handled. Without UTF-16 support they are read as byte text, so lines split in the wrong places and keys come out as garbage. UTF-16 files with a little- or big-endian byte-order mark should be read and written like any other file. Lines that are not touched must go back to disk byte for byte, and edited lines must be written in UTF-16. Separately, in UTF-8 files, keys that differ only in a stray non-UTF-8 byte must be kept apart, and such a byte must survive an edit.

Today the text file class knows two encodings. A file is UTF-8 when it is valid UTF-8, with or without a BOM, and Windows-1252 otherwise. It splits lines on bytes: CR or CR LF ends a line, or LF when the file has no CR at all. It keeps the raw bytes so unchanged lines round-trip exactly. The serial-number reader works on those bytes through bytes(zeile). A UTF-16 file falls through as Windows-1252, unless it happens to be valid UTF-8. There CR is 0D 00 or 00 0D, so the split leaves stray NULs in every line, and the key comparison is meaningless.

I want the byte-order mark to decide the encoding: EF BB BF, FF FE or FE FF. A file without a mark is never guessed as UTF-16. For UTF-16 I split lines on code units and keep the same CR/LF rule, which gives two splitting routines next to each other. One obvious route is to convert the whole file to UTF-8 on load. That would break the promise that unchanged lines go back exactly as they came. Another is to teach the reader to work on code units, which touches far more code. Instead I give the reader a key view per line, schluesselbytes. In 8-bit files it is just the bytes. In UTF-16 it is the line's text as UTF-8, so every ASCII character, and with it the delimiter, stays a single byte. I build that text once into one buffer, with a table of start offsets holding one more entry than there are lines, so the views stay stable. A companion function turns the delimiter into the same form. It returns null when no line could contain it and empty-but-not-null for an empty delimiter, so callers can tell these cases apart.

Keys have to differ exactly when the text differs. In UTF-16 an unpaired surrogate must not collapse into a replacement character, so I write it as its own three bytes. In UTF-8 files the same problem shows up with invalid bytes. Decoding should map each stray byte to a lone U+DC80 to U+DCFF, which valid UTF-8 never yields, and encoding should turn that character back into the byte. That way a user can even type such a byte.

There are edge cases. A UTF-16 file with an odd trailing byte ends its last line inside a code unit. Its key should be empty so it keeps its place at the end. The BOM still counts as the file's prefix in vorspann(). kodieren gets a stricter contract: it fails whenever the text would not read back as the same text. That probably lets it replace enthaeltZeilenende, which I drop, but the call sites still need a look, because a line end typed into a field must still be rejected.

The enum gains two members, so every switch on Kodierung needs checking. The test reference model also has to think in units rather than bytes, with a leftover trailing byte kept distinct from real code units.

Tests should pin down several things. A UTF-16 LE run with tabs and CRLF should keep an umlaut and the surrogates D800 and D801 apart as keys and write the edited line, emoji included, back in UTF-16. A UTF-8 file with a BOM and stray bytes 80, 81 and FF should keep the keys that differ only in 80 and 81 apart and write the FF byte back through an edit. Line ends entered into a field should still be rejected.